The version screen's entry point for the master update is named as if it were a button-click handler, and it breaks the lower-camel-case naming used elsewhere. Tests and other code call it directly to run the whole update flow: the network check, the reminder for client machines, the Firebird server check, the missing-updater messages, and starting the updater. Give it a name that says it starts the master update and that follows the usual method naming. Nothing the user sees or the update does should change. Every caller, including the button, must keep working.

Today `VersionWindow` exposes `MasterUpdateClick`, and the tests call it directly to drive the master update. Calling it runs the network check, which on failure shows a warning and stops. With `network.state` set to `Unknown` and an interface present, it goes on and starts the updater. On a client, where `clinicServer` points elsewhere, it tells the user to update the server too and starts nothing. If the Firebird server is local but not in the process list, it reports that and still starts the updater. If the updater is missing, it shows the setup messages and writes to the update log. If the updater fails to start, it says so and the program keeps running. A packaged build starts nothing even when the method is called.

The problem is only the name. `MasterUpdateClick` reads as a reaction to a UI event, but the tests treat it as the operation itself. It is also capitalised, unlike normal method names. The behaviour is fine and none of it should change.

I'll rename it to a verb phrase describing the action, `startMasterUpdate`, and not keep the old name as a forwarding alias. An alias would leave two names for one operation and invite new callers to use the wrong one. The method seems to have few callers: the button wiring and these tests. A clean rename is cheap.

What else has to change: the declaration in the `VersionWindow` header, the definition, and whatever connects the master-update button to it. I need to check how that connection is made. With pointer-to-member `connect`, the compiler catches a missed spot. With the string-based `SLOT()` macro or name-based auto-connection from a .ui file, a stale name only fails at runtime with a warning, and the button would silently do nothing. I'll grep for the old name across sources, .ui files and any scripts to be sure nothing still refers to it. If the method is declared under `slots`, it can stay there so the button connection keeps working.

Edge cases are about keeping behaviour identical. The method can be called more than once on the same window. The Firebird test calls it twice and expects the `started` count to go from 1 to 2, and the missing-updater test calls it again after the installation is removed. So the rename must not add any one-shot guard or cached state. The packaged path must still return early without starting anything or quitting, and `quits` must stay at 0.

For tests, the existing `VersionScreen` cases already pin down the behaviour. They include the exact warning texts, the `MessageIcon::Warning` icon, the update-log contents and the `started` and `quits` counts. I only need to point them at the new name and check they pass unchanged. That shows the rename changed nothing. I also want confidence that the real button still triggers the flow. If a test somewhere clicks the button instead of calling the method, it should keep passing. If none does, it is worth considering one, since a broken string-based connection would not be caught by tests that call the method directly.